The oscilloscope plot can be painted in several horizontal bands of rows instead of in one pass, and that needs testing alongside the bitmap strip cache. Today the test only checks that strips and direct curve drawing give the same pixels in one full paint. A band boundary can cut a strip or a curve spike anywhere, so banded painting, with or without bitmap frames, must give exactly the same image as a single-band direct paint.

The test BitmapStripsPaintWhatTheCurveDrawsDirectly loops over time scales and scroll positions. At each one it paints twice, once with SetBitmapFrames(false) and once with true, and counts pixels that differ between the two PlotImage results. It also checks that the first drawer keeps at most 4 frames. Nothing forces painting into bands, so any seam where a band edge lands mid-strip or mid-spike goes unchecked. I plan to drive banding through a static TkvOscFrame::PaintBands setting, which the frame code probably needs to honour when painting.

I'll take three images. Way 0 paints directly in one band and is the reference. Way 1 paints directly in 7 bands. Way 2 paints with bitmap frames in 7 bands. An odd count like 7 is unlikely to line up with strip or row boundaries. Each of the other two must match the reference pixel for pixel, and failures report which way differed. Afterward I set PaintBands back to 0 so the static doesn't leak into later tests. I'm assuming 0 means the default behaviour; that still needs checking in the frame code. The frame-count bound stays the same, so banding must not make the strip cache grow past 4.